The late-login helper and the "connect, log in, expect ICY 200 OK" sequence live inside one test fixture for descriptor limits, with a per-fixture counter and an inline lambda in one test. Other tests that need stations logging in over a slow link, or a plain login from a given loopback address, would have to copy that code. Move this behaviour into the shared test support so any test can use it. The login credentials and the stored-block check should work as they do today.

Today the Descriptors fixture has its own RunLateLogins. It connects every LateLogin from its address at once, stable-sorts them by delayMs, and sends each login header ("pw"+id, "MP"+id) at its delay after t0. It then reads a 12-byte reply within 10 s, and for answered stations sends a numbered block and waits up to 10 s for Stored(Folder(id)) to equal what was stored before plus the block. The LateLogin struct and the lateLogins_ counter belong to the fixture. One test also builds a logIn lambda inline. None of this depends on the fixture except how stored data is read back.

I'll move LateLogin and RunLateLogins into testsupport. The one fixture-specific piece, reading what a station stored, becomes a std::function parameter storedOf that maps an id to stored text. The fixture keeps a thin wrapper that passes Stored(Folder(id)). The block counter becomes a function-local static std::atomic<int>, so block texts stay distinct across tests, and across threads if helpers ever run in parallel. That means including <atomic>. I'll also add LogInFrom for the common case of connecting and logging in right away. It returns the descriptor only when the reply is exactly "ICY 200 OK\r\n", and closes it otherwise.

Edge cases stay as they are. A failed connect (fd < 0) is skipped for both send and read, and every open descriptor is closed at the end. The header has to declare both functions and the struct, with comments on the credential scheme and the 10 s bound. The fixture drops its struct and counter and uses testsupport::LateLogin. The existing Descriptors tests are the check: they should still see the same answers and the same stored blocks.